When a grades list shown as a database is sorted so that the header row lands among the records, one record goes missing. It is taken as the header and disappears behind it. Sorting must never lose a line, and the header must keep its full column names, including when the file is saved.

Right now GradesEditor::sort hands the sorted lines from sortCommand straight to takeAsDatabase. The database treats its first line as the header. When the user says the list has no header and sorts by a field, the real header ("Nr;Ort;Gewicht;") can sort in among the records. Whatever ends up first is then swallowed as the header, so a record vanishes. I capture line 0 before sorting. If the database is displayed and the first sorted line is no longer that header, I leave the sorted table in the editor instead of rebuilding the database.

The displayed header may have been cut to the column widths. So I look for the line equal to the old line 0 and replace it with list_.loadedHeader. Then I reset the caret to the start and call notify(). An empty result or an unchanged first line still goes through takeAsDatabase. The test should pin the exact sorted order and check that the statistics header choice is offered. It should also check that a saved file holds every record and the full header, without the "#" line.